With an index set on the client data set, editing a row and posting it always moves the row behind every row with an equal key, even when its key did not change. A loop that edits, posts and steps to the next row over all rows therefore skips rows where several share a key. The calendar's per-user write is one such loop. An edited row whose key stayed the same should keep its place.

Today post() takes the row out and reinserts it at sortedPosition whenever m_indexField is set, and that position lies behind all rows with an equal key. So in an "edit, post, next" loop, posting the first of three equal rows sends it to the end of that group. The cursor then follows it and next() runs past the others. The fix is to skip the re-sort in Edit state when the key compares equal to m_saved. I want a sameIndexKey helper built on rowBefore in both directions, so equality follows the same czech string order the sort uses, and not a plain QVariant comparison that could disagree with that order.

Inserted rows and rows whose key changed still move, and they still go behind their new equals. The header comment on ordering needs to say this. Tests should cover re-posting the first and the middle of equal rows, writing the same key again, changing the key into and out of a group, and a full loop that visits every row in index order.